When a video is larger than the screen, the window does not always shrink it to fit. On X11 the window manager adds window frames only after the windows appear, and the control panel's frame takes up room too. A video opened at that moment can end up fitted without them, so the picture or the panel runs past the screen's edge. The same happens when the user moves the window to a smaller screen. A large video should be fitted again whenever its room changes. A video that fits should be left alone.

Today showEvent queues settleOnScreen once. It calls layOutPicture if FitScale for the current viewRoom is below 1, then calls placePanel. That single check runs too early. The window manager's frames, including the panel's, can arrive after it runs, so the window frame and panelHeight in ViewRoom are still wrong. Nothing ever looks again after that, including when the window goes to another screen. Whether the panel is "in place" is decided by comparing m_panel->pos() with m_panelPlace. On X11 that comparison fails while a move is still pending. It also fails when the panel was placed before it had a frame, because its inside rather than its frame sits at the place.

I will keep the room, the device pixel ratio and whether the frame was too large at the last layout. Whenever this window or the panel moves, I compare those with the current room and ratio. A relayout is queued only if the room or ratio changed and the picture was too large before or is too large now. A picture that fits both stays untouched.

I check on moves rather than relaying out on every move because layOutPicture itself resizes the window and moves the panel. Those moves come straight back as move events. Without a pending flag and this narrow condition, the layout could loop or keep rescaling. The panel needs its own moveEvent that reports to this window. ViewRoom needs operator== for the comparison, and the header must include it, because it becomes a member. The old settleOnScreen goes away, and the queued call in showEvent becomes placePanel alone.

Tests should pin down four things. A large video is fitted again once the frames grow. Moving the window to a smaller screen rescales it. A video that fits stays at scale 1 after moves. A panel with a move still pending still counts as in place.